The updater window gives a poor account of a running update. A failure looks like a user cancel, with a stray error box for each step. The progress bar can jump backwards when a download is retried. Nothing shows transfer size, speed, time left or which file is being installed, and there is no working Cancel button. Unattended runs report no progress at all.

What is wanted is an honest, steady view of the update. A failure should be named as a failure, with its first cause, and unattended runs should report progress as it happens.

Right now the engine's updateProgress goes through a lambda straight into the bar as doneFrac times 1000. If the engine reports a lower fraction after a retried download, the bar moves backwards. Errors raised while the session runs each open their own critical box. A failed session comes through only as updateCanceled, which makes unattended output say "Update cancelled". I want the window to listen for the engine's new updateFailed, downloadProgress and currentFile signals.

In the header I declare matching slots. I add a setBar that keeps m_BarValue and never lowers it. I keep the transfer text, current file and rate as members, and a showStatus fills a fixed two-line status label. An unattended run has no window to watch, so it needs a QElapsedTimer to print a progress line every few seconds rather than on every signal. The drawBanner, showEnded and waitForStepTwo helpers probably carry the banner, the end-of-session report and the hand-off to step two.

The Cancel button should simply close the window, which already asks for confirmation. Tests should pin down three things. A failed session emits updateFailed and not updateCanceled. Unattended stderr says "Update failed:" with the first cause. An unreachable version server ends with status 1.